Today `solve` only answers for one deal at a time. When someone wants a deal of a given game that the finder can actually win, they have to call `solve` again and again, bumping `--deal` by hand until one comes back "won". I want `solve` to be able to start from a deal number, move forward until it reaches a deal it proves won, and report that deal and its winning moves. It should also be able to search several deals at once so the hunt is faster. Deals that are only searched should leave no trace in the player's statistics.

Right now the `solve` branch of `RunCli` accepts `--dir`, `--game`, `--deal`, `--budget` and `--beam` as value options, plus three flags, and then hands everything to `CommandSolve`. That lets it search exactly one deal. The usage text says the same thing: `--game N --deal D`. I'll add `--winnable-from D` as an alternative to `--deal` and an optional `--threads N`, and list both as value options here. The usage text needs to show that `--deal` and `--winnable-from` exclude each other, that `--threads` only goes with the latter, and how far the search runs: from D on, 1000 deals at most, returning the first deal won. I'm capping the range rather than letting it run until something wins, because a budget that is too small could otherwise keep it going with no end.

The work itself lives in the solve command. Each batch deals its games in the session, copies them into separate contexts, and searches them on threads. Starting a new deal in the same run must not record the previous one as a lost game, so `StartGame` has to clear the in-play flag. The tests need to cover several things. One thread and two threads should both produce a deal above 1 that actually plays out to a win. Stats should count only the games that were really played. A range in which nothing is proved should give the refused status along with a message naming the range. A number of usage errors should be rejected: `--threads` without `--winnable-from`, both `--deal` and `--winnable-from` together, a start number longer than 13 digits, and `--threads 0`.